In the KAT generation settings dialog, the "Additional settings" page is only a bold label over a list, and an option whose text is long gets cut off because the dialog is fixed at 500 by 300. Tab does not follow the screen: the cell editors come before the grids they sit on, and the up/down arrows take focus. Typing "05" in the number editor is simply undone instead of moving to 5. I want a real framed group, every option readable, Tab moving in visual order, and leading-zero numbers accepted. Key widgets also need object names so tests can find them.

Today `CreateComponents` builds the options page as a plain `QWidget` with a bold `QLabel` on top of `CheckListBox1`. `FormCreate` then fixes the dialog at 500 by 300, whatever the contents ask for. Nothing sizes the check list to its captions, so the longest entry in `OptionCaptions` can be clipped, and the list fills the page with no stretch below it. I will make the page itself a `QGroupBox` titled " Additional settings " and drop the label. I will give the list a minimum width of `sizeHintForColumn(0)` plus both frames, and add a stretch under it. That makes the dialog's `minimumSizeHint` carry the real need, so `setFixedSize` can take 500 by 300 expanded to that hint. The dialog keeps its usual size when everything fits and grows only when a caption demands it. Hard-coding a bigger size would just be a guess that breaks with other fonts.

Focus order is the second problem. `ComboBox1`, `ComboBox2` and `UpDownPanel` are parented to the dialog directly, because they lie over grid cells. They are made after the grids are put into `Pages` but before `Pages` goes into the layout, so they probably sit early in the focus chain and Tab reaches them before the grids. After the layout is built I will chain `CheckListBox1` to `ComboBox1`, then `ComboBox2`, then `Edit1`, so the editors follow the grids. `UpButton` and `DownButton` are mouse controls. I will give them `Qt::NoFocus` so Tab goes from the number straight on to the next field instead of stopping on each arrow.

`Edit1Change` currently accepts text only if it has at most 9 characters, passes `IsNumber`, and does not start with '0'. Anything else is replaced by `Position` at once, so "05" never moves the up-down. I will reverse the order. If the text is non-empty, at most 9 characters and all digits, I parse it, and a value within `Min`..`Max` moves `Position`. After that, text that is not digits, or that starts with '0', is replaced by the position. So "05" sets `Position` to 5 and then rewrites the edit to "5". The rewrite reruns the handler, which takes the clean path. The explicit `!text.empty()` check means an empty edit never reaches `text[0]`, and it simply reverts to the position.

There are edge cases. With "0" or "00", `Position` becomes 0 only if `Min` allows it. The rewrite then produces "0", which equals the text for "0", so the handler continues instead of looping. A digit string of at most 9 characters outside the range leaves `Position` as it was and, unless it starts with '0', is not rewritten, as before. Whatever the later code writes to the cell should still come from the position, though that path needs a look. The early return after `setText` keeps the recursion to one extra call.

I am also adding object names to `TabControl1`, the group box (`GroupBox1`), `ComboBox1`, `ComboBox2` and `Edit1`, so tests can find them by name. Other dialogs are getting the same treatment of sizes growing to the minimum hint and tab order, so this fits that pattern.

Tests should check several things. Entering "05" leaves the edit showing "5" with `Position` at 5. Letters or an empty edit revert to the position. An out-of-range number does not move `Position`. The dialog is at least 500 by 300 and never narrower than the check list's minimum width, so the longest option shows whole. Tab from `CheckListBox1` reaches `ComboBox1`, then `ComboBox2`, then `Edit1`, and the arrow buttons never take focus.